When a demo project's points span a single column or row, the demo code widens the bounds by half a step with its own inline check. Points compaction needs the same guard, plus handling for margins swallowed by huge coordinates. The demo should use one shared widening rule so written files read back consistently.

Today MakeDemoProject computes minX/maxX/minY/maxY from the grid and, when max is not above min, subtracts and adds half a step by hand, once for X and once for Y. The points code now needs the identical fix in Compact, and a shared helper in the TIN points module handles cases the inline version misses. When the coordinate magnitude swallows the margin, it falls back to the next representable doubles. It also leaves non-finite ends alone. So I drop the two inline blocks and call WidenDegenerateRange for each axis with 0.5 * step, which requires including TIN/TINPoints.h.

For a finite half-step the behaviour on the grid should be the same as before, since lo - margin < hi + margin holds there. A proper range stays untouched, as before. The helper's own tests probably cover the degenerate cases. For the demo, a single-column or single-row project should still come out with min below max.